The language job tests own their whole setup: a fixture that runs a Card Database job for the single set "Hollow Isles" against a local fixture site, plus the German language constant. The details tests now need that same harness to run whole jobs with extra info turned on, and copying it would leave two versions to keep in step. The harness should be shared by both test files. Failures that compare texts or lists of texts should also print readable values instead of raw bytes.

Today the language test file defines LanguageJobTest in an anonymous namespace. Its SetUp calls InitWorkerLock and creates a RecordingView. Its Job helper builds a SetList with the "Expansions"/"HI"/"Hollow Isles" entries, calls MakeJob, and sets m_nLanguage and m_bExtraInfo. A Requested helper counts how many of the site's targets contain a given part. kGerman sits in that file's anonymous namespace too. The details tests I want to write need the same thing: a job over one set with extra info on, served by a FixtureSite behind a ProxyScope. So the fixture has to move somewhere both files include.

The shared header for the card page helpers is the natural home. I'll move the fixture into the cardpages namespace as PageJobTest, together with kGerman, and have each file alias it with a using declaration. That keeps the existing test names unchanged. The header then needs DownloadFixture.h and gtest itself, and the language file can drop its own DownloadFixture include. Inside cardpages the names SetList, MakeJob, FixtureSite and ProxyScope have to be qualified with dltest::. Those names probably came into scope through a using directive in the language file before.

While the header is open, I'll add PrintTo overloads for QString and QStringList. They print quoted text and pipe-joined lists, so EXPECT_EQ on details fields gives readable output. The language tests should pass unchanged, and the new details job tests exercise the shared fixture.